When a score brings its own key map, opening the key map editor quietly puts the user's remembered map back in force, even though the 定义 label still names the score. The editor then offers and writes the wrong notes. The score's map should stay in force while the editor opens.

Today KeyMapEditing::description() just calls keyMap.describeRemembered(). That call reads the remembered file's description and also applies the file again. With the software definition this is harmless. But when a score's own map is in force, the user's notes replace the score's, while the source still says it is the score. The editor's note list and the file it writes then come from the wrong map.

I'll move description() out of the header. It keeps calling describeRemembered() only when definitionSource() is not a score definition. Otherwise it reads the admin name straight from definitionFile() with readProfileString, falling back to KeyMap::defaultDescription(), and touches no mapping. The test sets a score definition and checks two things: the description is still "mine", and A keeps note 36. After switching back to the software definition, A should become 50 again. An editor-level test should confirm the change lands in the score's side file and that the remembered file stays untouched.